Paths in edit operations only match mapping keys that are plain Scalars with the segment's text. So a key the document's schema loads into the same value, written differently (for example quoted or in another form), is reported as a missing path. The merged-key override path has the same gap. Edits should find keys the way the document's schema loads them. Then set, delete, insert, rename and metadata edits, and merge-key overrides, stay consistent with what a reader of the document sees.

In this file, find_merged_miss calls resolve_chain to learn where a path first misses, and write_override calls resolve_slot on the prefix up to the missed key. Neither passes a schema, so both fall back to Scalar-text matching. The callers in set_node and insert_at are getting the document's schema, so they resolve keys as loaded. If I leave this file alone, the merged-miss detection and the override slot could disagree with the main resolution: the caller's resolution misses, and find_merged_miss then sees a different chain or segment. The fix is to pass doc.schema() to resolve_chain. For resolve_slot I pass frame.doc().schema() and spell out ChainUse::Keep, because the schema argument comes after it.

It is probably worth checking that resolve_chain takes an optional schema pointer the way resolve_slot does. I also need to decide whether find_key_text on the merged view should use loaded-key lookup too. A test should cover a merge-key override where the key on the path is written in a non-plain form that the schema loads to the segment's text.